The preloaded frame counter tells a test how many frames the game presents, but nothing measures how long the game takes to show its first frame. We want that startup time, in milliseconds from when the game starts, written to a file whose path the test supplies in an environment variable, just as the frame count is. That lets startup slowdowns be caught automatically. Programs that never present a frame should still leave no file.

Today the library wraps SDL_Flip, bumps a static counter, and every 50th frame, plus once more in a destructor, writes the count to the path in ZORVANEL_FRAMES through save_count. That function reads only that one variable and skips writing when the path is unset or no frames were counted, so other programs that load the library leave nothing behind. Nothing records when the first frame appears.

I need a start time taken as early as possible. A constructor in this library runs as it loads, before the game's main, so clock_gettime there with CLOCK_MONOTONIC gives a start that wall-clock changes cannot shift. On the first flip I take a second reading and write the difference in milliseconds. Rather than copy the file-writing code, I generalise save_count into a save that takes the variable name and the value. Its frames == 0 guard still works for the new file, because by the time it is written the counter is already 1. I call the real SDL_Flip first and count afterwards, so the first frame is timed once it has actually been presented, not when the game asks for it.

The millisecond sum mixes whole seconds and nanoseconds. The nanosecond difference can go negative, but combined with the seconds term the total still comes out right to within a millisecond. The environment variable for the new file is ZORVANEL_FIRST_FRAME, since tests must set it by that name. A test should check that the file holds one positive integer after a run, that the frame count file keeps its behaviour, and that neither file appears when nothing is presented.